The LV2 benchmark host in runHost leaks the lilv world on every early return. Examples are an unknown plug-in URI and a failure while creating instances. The world is freed only on the final success path, after the instances are cleared by hand. Teardown should happen on every exit path, and the instances must still go away before the world and URID map they depend on.

Right now runHost creates the LilvWorld with lilv_world_new and ends by calling instances.clear() and then lilv_world_free. Any return between those points skips both calls. The "no LV2 plug-in" fail path is one of them, and probably the error paths in the instance loop are others. This is a short-lived tool, so the leak is not fatal. Still, the cleanup is fragile: adding a new early return silently leaks. I'll hold the world in a const std::unique_ptr with lilv_world_free as the deleter, use world.get() where the raw pointer is needed, and drop the manual cleanup at the end. I could instead add frees before each return, but that repeats the same bug-prone pattern.

Order matters. Locals are destroyed in reverse order of declaration. The world is declared first, then urids, then instances. So the instances vector is destroyed first, then the map, then the world, so the instances still go before the world as in the manual code. I'll note that on the instances line so nobody reorders the declarations. The uri node is already freed right after the lookup and stays as it is. While in this file I'll also fix the comment on number(). It says "whole decimal number", but the function accepts any finite value that the whole text parses to. A test should run the host with a bogus URI and confirm a clean failure with no leak under a leak checker. It should also confirm that the success path still prints the time line.